The layout code still uses opaque legacy names such as FixP, SubP1 and SubP2 for the top bar and header strips. This makes sizing logic hard to follow. Rename these to describe what each element is, without changing any sizes or behaviour.

The top bar's fixed height lives in a constant called kFixPHeight. BuildTopBar applies it to c.topBar, which is already named topBar in MainControls. MainWindow::FitSize copies bar heights into a WindowBars struct whose fields are FixP, SubP1 and SubP2, even though the controls they read are topBar and HeaderStrip(1) and HeaderStrip(2). The meaning of those short names is unclear, so I'll bring the constant and the struct fields in line with the control names: kTopBarHeight, TopBar, HeaderStrip1 and HeaderStrip2. The value stays 32 and the assignments stay the same.

The object name "FixP" passed to Make<QFrame> also looks legacy. Stylesheets, findChild lookups or saved settings may key on it, so I'll leave it alone. The WindowBars definition and every use inside kicktab::FitSize have to be renamed too, and I still need to check other readers of those fields. A test should pin FitSize output for fixed bar heights so the rename stays purely mechanical.